In the selective payments form, the amount column comes after many wide columns. On a small screen it sits off to the right, so users have to scroll just to see what each payment is for. The amount should sit right after the bank data. When the form first appears, the columns up to the amount should fit, with the window widening where the screen has room.

Today FormularSelektiv::SpaltenAnlegen creates the grid's columns in their definition order, which puts ZahlungGesamt before fields like ErledigtDatum and Fällig, the last ones defined. showEvent only sets zebra striping and marks the display ready; it sizes nothing. I'm doing the same thing for Zahlungsliste and FormularDTADisk. For consistency I'll reorder the columns with SetzeSpaltenfolge, placing ZahlungNr, Name, Bank, Verwendungszweck1, BIC, IBAN and then ZahlungGesamt first, rather than reshuffling the definition list, which other code may index by position.

For sizing I'll call FensterFuerSpaltenVerbreitern with SichtbareSpaltenBis("ZahlungGesamt"), so names and purposes shrink before the amount does. showEvent fires on every show, so a new m_spaltenGesetzt member guards the sizing to run once. Otherwise re-showing the dialog would override a width the user has chosen; it probably needs declaring in the header. Tests should check that the amount column follows IBAN, and that after the first show the columns up to it fit in view or end exactly at the view's edge.